When agreement_ensemble cannot rename a staged temporary file onto its target, it reports the failure with its own one-off message builder. All other failures go through the shared reporter, which writes each line to stderr in one piece. This rename failure should be reported the same way, so the output is consistent.

Today report_failure in the shared header builds "<program>: cannot <action> <path><detail>: <reason>" and always takes the reason from strerror(errno). The rename in commit_staged goes through fs::rename with a std::error_code, so its reason lives in error.message(), not in errno. That is probably why agreement_ensemble keeps a private report_reason that concatenates a std::string and fputs it. I'd rather not set errno from the error_code just to reuse report_failure. Its categories need not map onto errno, and that would be fragile. Instead I'll declare a sibling that takes the reason explicitly. report_failure will delegate to it with strerror(errno), so the line layout stays defined in one place.

Once that exists, report_reason can go, and commit_staged builds "rename <temporary> to" as the action, with an empty detail and the error message as the reason. While in open_staged, I also clear destination so a reused staged_file doesn't carry a stale one. A test should pin the exact stderr text of a failed rename, and check that the existing errno-based messages are unchanged.